The benchmarks each build their synthetic recording files by hand. They zero a header, poke the sample interval and model letter into it, then pack each channel with the wave codec and append the blocks. The tests already have a shared record builder for this, but the benchmarks cannot use it. They reach into the tests' tree by relative path instead. Shared test support should live in one place that both tests and benchmarks include the same way, so file-format knowledge is not copied.

In this benchmark, RecordingBytes makes a vector of kOffsetChannels zero bytes and sets kOffsetSampleInterval to kSampleIntervalTenths and kOffsetModelLetter to 'A'. It then runs CWaveCodec::Pack over the cuff and optical channels into a kPackedCapacity buffer, trims each to its packed length and appends it. A sibling benchmark repeats nearly the same loop, and the tests already have a RecordBuilder that knows this layout. The duplication exists because the helpers sit inside the test directory. This file even includes TestSignals through "../tests/analysis/". I'll gather the helpers under a common support include path and let the builder emit the bytes. The benchmark then only fills the fixed header fields and the two channels. I'm not changing the codec or the record format, so the benchmark should still measure the same input.

The builder has to start from an all-zero header, so I'll use a Zeroed factory. That way only the interval and model letter are set, as now. Its channel type must accept test::Recording's arrays and the other benchmark's Channel alias. The tests that include "RecordBuilder.h", "TempFolder.h" and the platform doubles need their includes moved to the new path. A quick check is that the bytes Bytes() returns match the bytes the hand-packed version produced.